The module's `_iter_response` is exposed as a plain C++ function. It hands back a pybind iterator, not a Python generator, so callers that expect generator behaviour, or that inspect it as one, get something else. It should be a true generator that yields the same text pieces.

Right now `_iter_response` is bound with `m.def` straight to the C++ `iter_response`. Calling it gives whatever iterator object that function returns, not a Python generator. Callers that treat it as a generator see the difference, for example `inspect.isgeneratorfunction`, or code that calls `send` or `close` on the result. The comment I'm adding says the loop walks the C++ iterator directly while the module attribute is still the original. I take that to mean `serve_loop` keeps calling the C++ function internally, probably so a test that swaps out `m._iter_response` doesn't change the loop, but that still needs checking.

I'll define a small Python function with `exec_python_private` whose body is `yield from _pieces(response)`, and put it under the module name `<kestrin.serve>`. The C++ `iter_response` goes into that namespace as `_pieces` and keeps its `response` argument name. Then I bind the module attribute to the generator. The docstring moves over unchanged. Because the generator runs lazily, errors from `iter_response` now appear on the first `next` instead of at call time. Tests should check that `_iter_response` is a generator function and that it yields the same pieces as before.